In the compositing-host render path, a frame whose output buffer has pixels but whose source buffer has none (null data, or zero width or height) currently returns success, so the host treats an unfilled output as a rendered frame. That hides a damaged call. It should instead report the same error the host's own iterate routine gives for a buffer it cannot walk. An output with no pixels should still succeed quietly, and the editing-host path should behave as it does now. The check that the parameter array is complete should also stay in force.

Today both branches of RenderAfterEffects, deep and 8-bit, return PF_Err_NONE whenever either the source or the output fails HasPixels. That is right when the output has nothing to fill. But an output with pixels and an empty source is a different case. Nothing is written, yet the command reports success. In this host the command returns the walk's result, so the host accepts a frame that was never rendered. The fix is to split the combined condition. The output test comes first and still returns PF_Err_NONE. An empty source after that returns PF_Err_BAD_CALLBACK_PARAM, which is what the host's own iterate returns for a buffer it cannot walk. Because the output is checked first, a call where both buffers are empty is still a quiet success. Both checks stay ahead of AttachTables, so no grade tables are built for a call that is refused.

I could make the Premiere path fail the same way, but the editing host ignores the walk's result, so an error there would tell it nothing. I am leaving RenderPremiere alone. I am also rewriting the comment above HasPixels to say why the two empty cases are answered differently.

While I am here, the local RecordsPresent helper goes away. RenderFrame will check `output == nullptr` and then call ParamArrayComplete from params/param_array.h, and still return PF_Err_INTERNAL_STRUCT_DAMAGED. RecordsPresent checked for a null array and a null entry among the PARAM_COUNT slots. I still need to confirm that ParamArrayComplete covers both of those, so the existing MissingRecordsAreRefusedNotDereferenced test keeps its meaning.

The degenerate-buffer test needs a new name and a new expectation. Only a compositing-host case with a null source and a positive width and height should expect PF_Err_BAD_CALLBACK_PARAM. Every editing-host case, every zero-size case and every null-destination-only case should still expect PF_Err_NONE. Each case should keep asserting that the suites are balanced, since the new early return still has to release what it acquired.